Several free functions in the sight-reduction and presentation code still use capitalised names: FillDetails, Reduce, SetEnviro, SetDipShortEnabled, SetCorrectionsDisabled and LopsPageText. The surrounding code names its functions in lower camel case, so callers have to remember which style each function uses. These functions should follow the project's lower-camel convention, and every caller should keep building and behaving exactly as it does now.

In this file, sightLogCsv calls FillDetails twice. The first call, on a placeholder CMeasure built from CObserverState(kJ2000, 0.0), builds the CSV header. The second call, inside the loop, builds one row per sight. readSightLines calls Reduce on each parsed input and treats anything other than Status::Ok as a possible ephemeris damage point. Those capitalised names are the odd ones out next to helpers like appendCsvField, csvHeader, trimmed and observationInEphemerisRange. I am renaming FillDetails to fillDetails. Reduce becomes reduceSight rather than plain reduce, because a bare reduce is too generic and could be confused with std::reduce where std names are visible. The setters follow the same pattern: SetEnviro becomes setEnviro, SetDipShortEnabled becomes setDipShortEnabled, SetCorrectionsDisabled becomes setCorrectionsDisabled, and LopsPageText becomes lopsPageText.

This is a pure rename, with no change to signatures or behaviour. The declarations and definitions, which are probably in a shared header and its source, have to change together with every caller. That includes LopsDialog::printForm, the CLI runFix, and the Qt and gtest fixtures that build sight lists. Keeping no old-name aliases makes the compiler point at any caller I miss. The existing tests should pass unchanged apart from the new names. The CSV header and rows, and the Reduce status checks, should produce the same results as before.